When a conversion has just been committed and the next composition shows text that is neither kana nor plain ASCII, such as a full-width digit like "３", the reading field treats it as the leftover of that conversion. The typed character then gets no reading of its own, and the earlier reading can come out wrong. A new composition that cannot be the rest of the conversion should be read on its own, through the dictionary, while what was committed keeps its reading. Rests shown again or converted to katakana must still read correctly.

In `CompositionReading::step`, once something has been committed, any preedit that `isTyping` rejects goes to `restOfCommit`. `isTyping` accepts only text that is all kana or all ASCII. A full-width digit or full-width Latin letter fails both tests, so it counts as the tail of the previous conversion even when the user has just started a new composition. The test is aimed at the wrong thing. What marks text as coming from the conversion is that it contains kanji, because a user cannot type kanji. Kana, Latin letters, digits and punctuation can all be typed.

So I am replacing the test with `hasKanji`, which checks `QChar::script` for `Script_Han` on the UCS-4 code points so that surrogate pairs count. Right after a commit, a preedit with kanji goes to `restOfCommit`. The existing kana check stays: the preedit is kana, at least two characters long, and `lastReading_` ends with its half-width form. That still catches "ライオン" left over from "三月の". Everything else starts fresh. `pending_` is now set whenever the preedit has no kanji but has some kana, which needs a `hasKana` helper. I am also dropping the reset of `restRead_` that depended on `isTyping`. I still need to check that the earlier branches of `step` handle a rest that is shown again with nothing committed, such as "ＺＷ" after "ＸＹ".

The tests should cover three cases. A full-width "３" typed after "猫" should give "ﾈｺ" followed by the dictionary reading of "３", so the test file needs `readings.h`. A rest that is shown again should still produce the full reading once. A rest converted to katakana should read "ｻﾝｶﾞﾂﾉﾗｲｵﾝ".